The `--help` text lists the console commands as a hand-written line that has already drifted from what the console accepts: `predict [HOURS]` is missing, and nothing says what any command does. I want `--help` to list every console command with its arguments and a one-line description, always in step with what the console really accepts.

Right now `main` builds the help footer from string literals. After the exit codes comes a fixed "Console commands: ..." line that someone keeps by hand, and it has fallen behind: it has no `predict`. The console now keeps its commands in one table, and `runner::commands()` returns each entry's name, arguments and help line. So the help can be built from that table and cannot drift again. `command_usages()` would give a one-line list like the old one, but I want each command's description too. So I'm adding a small `console_help()` that prints one command per line. It first finds the widest `usage()`, then pads each usage to that width plus two spaces before the help text, so the descriptions line up in a column. Commands with no arguments, like `log` and `quit`, are covered because `usage()` then returns just the name.

The footer ends with a literal, so I join it to `console_help()` with `+`. That works because the right side is a `std::string`. The new function uses `std::max`, so I need to check that `<algorithm>` and the console header are included here. A test should check that `--help` shows every entry from `commands()`, including `predict [HOURS]`, each with its help text.